The command-line runner's main entry point is one long function. It reads the INI file, parses the input script, reserves the output files, opens the cartridge and any saved state, runs the machine, writes and moves the outputs, and prints every text report. Each stage's error paths and locals are mixed with all the others, so one stage cannot be read or changed without following the whole function. I want the stages separated, with behaviour kept exactly as it is: the same error messages, the same order of checks, and the same output files and stdout text.

Today `Run` owns everything. It creates the machine and seeds the noise generator from `--seed`. It reads the INI file after probing one byte of it, so a missing named file is an error. It reads the input script up to 16 MB and parses it. It reserves the state file, screenshot file and WAV writer, wires up the presenter and the sound output, and opens either the demo ROM or the ROM file with its warning. It loads any state, runs slices, then finishes and commits the outputs and prints the reports. Every failure but the `--frames` usage check is an early `return Error(...)` in the middle of this, and the run's totals (`slices`, `frames`, `seconds`) are locals that the benchmark printout at the bottom depends on.

I plan to split it along those seams into free functions that take the machine and a `std::string*` for the error and return a bool. `Run` then turns a false into `Error(error)` in one place. I prefer bool-plus-error-pointer over throwing or returning an error string because the rest of this code already follows that style: `ReadFileUpTo`, `OpenRomFile`, `LoadState` and `WavWriter::Open` all take `std::string*`, so the helpers can pass the pointer straight through. The run loop becomes its own function that fills a small totals struct, which `PrintTexts` then reads, so the benchmark and summary lines keep their exact formats.

The output files need more than a function, because they live across the run. They are reserved before it so an unwritable path fails at once, and they are written and moved into place after it. I will group the two `TempFile`s and the `WavWriter` into a class holding the args, with `Reserve` and `WriteAndCommit`. `WriteAndCommit` keeps the old order: write the state, write the screenshot, finish the WAV, and only then commit all three. That keeps the rule that nothing is moved into place until everything is written. The prefix stripping of the temp path in save-state errors and the "write error" fallback for the screenshot both move inside unchanged. The class exposes the sound output as the WAV writer or null, and `Run` falls back to `NullSoundOutput`, so I will include its header directly rather than relying on a transitive include.

The ordering in `Run` has to stay the same. The INI is read before the `--frames` check on `screen_enable`, which still returns `Usage`. Then come the input script, then the output reservations, then the presenter, then the cartridge and state. The presenter and sound output are still cleared after the run and before the outputs are written. One edge case is the `--frames` loop's no-progress error after ten minutes of console time. It now sets the error and returns false instead of returning directly, and the message text must stay character for character the same. The input-script errors must keep their path prefix. The errors passed through from `ReadFileUpTo` must stay unprefixed, as they are now.

I am also dropping the two lines that set `gb.video_ready` and `gb.sound_ready`. Before I do, I need to check where those flags are read, and whether anything else sets them for this runner, so the emulation loop does not start skipping video or sound.

Tests should pin down the unchanged behaviour of the command. A missing `--ini` file still fails. `--frames` with the screen off still gives the usage error. An unwritable `--screenshot` path fails before the ROM is opened. The summary line and the benchmark line keep their formats. The output files appear only when every one of them could be written. A run with and without `--wav` should produce identical state files, which confirms that the fallback to the silent output behaves as before.